The test sources are laid out inconsistently. Function and test bodies open their brace on a separate line. Some lines run past the width the rest of the code keeps to, while others are wrapped by hand. Pointer stars sit on the variable name in some files and on the type in others. Standard includes are out of alphabetical order. Reviews fill up with whitespace noise, and any automated format check flags these files. The test sources should follow the project's single formatting style, with no change in what any test does or checks.

This file and several sibling test files use a brace style the rest of the code does not. Every free function, member function, constructor and TEST_F/TEST body puts its opening brace on its own line: Recorder::Callback, Count, CountPrefix, All, SetUp, ExpectNoSecrets, SsNode, ReadLines and the LockedRecorder helpers. One-line accessors such as `uint16_t port() const { return port_; }` already follow the compact form, so the files mix both styles. I am moving every opening brace onto the signature line. Nothing inside the bodies changes.

Line width is the second problem. Some lines run past the limit the other code respects. The two case-table entries for "unknown method" and "unknown protocol" are too long, and so is the polling loop in the cancel test that waits on rec.Size(). Other lines were wrapped by hand at points a formatter would not pick. Examples are the dnsmasq argument list in SetUp and the microsocks argument list. I am reflowing these the way the formatter would. The dnsmasq Child call moves to its own line after `dns =`. The microsocks list gains one more argument on its first line. The long case entries break before their message string. The sleep in the polling loop goes on its own line under the for. The includes get sorted too, so <mutex> comes before <sstream>.

I could reformat only the lines that overflow and leave the braces alone. That would still leave the files out of step with whatever the formatter produces, and the next automated pass would make the same edits anyway. It is cleaner to run the project's formatter, probably clang-format with its existing settings, over the whole set of test files in one go. Some of its output looks odd. BTimer_Init calls with an inline lambda get split with the first argument on a new line. The GetOrCreateFlow call with an immediately invoked lambda gets its arguments spread over several lines, with the lambda on lines of its own. I am accepting these rather than hand-tuning them, because hand edits would just be undone on the next run.

The other test files need the same treatment for the same reason. The reactor test and the UDP gateway tests have the same brace style. Some of them also write pointers and references as `void *user` or `const std::string &bytes`, which becomes `void* user` and `const std::string& bytes`. The reactor test also has a stray double blank line between tests, which goes. Any other test file with the old style probably needs the same pass. I should check the remaining files rather than assume this set covers them all.

The one thing I must get right is that behaviour stays exactly the same. Every edit here is whitespace, line breaks or include order. Sorting includes can matter in principle if a header depends on what was included before it. <mutex> and <sstream> are standard headers that stand alone, so swapping them is harmless. String literals, argument order and expected messages, such as "Shadowsocks server node invalid." and "UDP relay...Unpassed!", must come through untouched. The lambdas in the case table must keep the same bodies.

No new test is needed, since there is no new behaviour to pin down. What matters is that the suites still build and each test passes or fails exactly as before. If the project has a format check, it should then report nothing for these files. Running the formatter a second time should produce no further changes, which confirms the layout is stable.